The service's machine-control path cannot reach the cloud's machine-shipping API today. The executor's dependencies carry the machine-agent and label-preview clients, but nothing for shipping. The machine-control worker has no shipping operations to call either. The service root should build a shipping client over the same endpoint and make it available to both. That way shipping requests arriving through machine control can actually be carried out.

Right now ServiceRoot builds `CloudMachineAgent` and `CloudLabelPreview` over `endpoint_` and bundles them into `MachineControlDependencies`, which `ExecutorMachineAgentOps` then wraps. The worker dependencies end with an empty `{}` slot after the wait callback. There is no shipping client anywhere in that chain, so the executor has nothing to call for shipping work. I'll own a `CloudMachineShipping` in ServiceRoot, built from `new_shipping_transport(endpoint_)`. I'll pass it into `MachineControlDependencies` as a pointer rather than a reference. The other clients are references, but a pointer lets tests and other callers leave it null, so the executor has to handle its absence. I'll also build `ExecutorShippingOperations` from `*machine_control_` and `authorization_state_` and hand `shipping_operations_.get()` to the worker dependencies.

Ordering matters. `machine_shipping_cloud_` has to exist before `machine_control_` captures it, and `shipping_operations_` has to come after `machine_control_`. The members also need to be declared so they outlive their users. I still need to check the declaration order in the header. The test rig has to change too: it needs its own `CloudMachineShipping` over the fake endpoint and must pass its address. Tests should check that shipping requests reach the fake cloud through the executor. They should also cover what happens when no shipping client is supplied.